The browser version behaves differently from the desktop in two ways. First, typing a letter that Windows-1251 lacks, such as "é" or "ß", types nothing in the page, while the desktop types the nearest plain letters ("e", "ss"). Second, the player cannot choose how the picture is scaled: the page always applies its own rule. The page should get a scale button that switches between whole multiples and the largest fit, placing the picture exactly as the desktop does. The choice should be kept in the page's settings text, but only once the player has actually made one.

Today web_typed_char returns one int. It converts the key's UTF-8 with utf8_to_cp1251 and gives up unless that produces exactly one byte that cp1251_defined accepts. Anything the code page cannot hold therefore types nothing. The desktop instead typed a nearest plain form, and that form can be more than one character ("ß" becomes "ss"). A single int cannot carry that, so the function has to return a string, and I am renaming it web_typed_text. Backspace, Tab, Enter and Escape become one-character strings of their codes. A held shortcut modifier or a null key gives an empty string.

To accept a key I count the code points in it, which means every byte that is not a continuation byte, and I require exactly one. I also check utf8_is_valid, so a truncated sequence such as a lone "\xC3" counts as invalid and types nothing. The one-code-point rule keeps named keys like "Shift", "F5" and "Dead" out. The conversion itself goes through utf8_to_cp1251_dropping, which is probably the same path the desktop uses for its typed text. I then keep only the bytes cp1251_defined accepts. I expect that check to reject control characters like 0x01 typed as text, so those come only from their keys; the test should pin that down. A character with no plain form at all, such as the CJK one, should still come out empty.

For scaling, web_picture_rect gains an optional PictureScale pointer. When it is null, the existing rule stays: use a whole multiple when it reaches 75 % of the largest fit. When it is set, SCALE_INTEGER uses the largest whole multiple, falling back to the largest fit when even 1x does not fit, and SCALE_FIT uses the largest fit. That is how I expect sdl_picture_rect to behave, and the test should compare the two functions over several areas: a near-fit one, 1920x1080, one smaller than 640x480, and a very wide one. I could have made the page always use a chosen scale, defaulting to SCALE_INTEGER. But that would change what current players see before they ever press anything, so null keeps meaning "the page's own rule".

The button needs a sensible first press. The first press should switch to whatever the page is not currently showing. web_next_scale toggles a choice that already exists. When there is none, it computes the page's own rect and checks whether both width and height divide evenly by the picture size; if so it returns SCALE_FIT, otherwise SCALE_INTEGER. Tests should check 1920x1080 (2x is on show, so the next is FIT) and 1000x774 (the largest fit is on show, so the next is INTEGER), and confirm that INTEGER really differs there.

The settings text the page stores must not mention a scale until one is chosen. Otherwise a default would silently override the page's rule. web_settings_scale tells whether a text names a scale by parsing it twice, once into default Settings and once into Settings whose scale starts as SCALE_FIT. If the two results agree, the text set the scale itself. web_settings_text parses the text and, when a scale is chosen, formats the settings with it. When no scale is chosen, it formats them and drops every line that web_settings_scale says names a scale. I reuse settings_parse and settings_format rather than matching the key by hand, so the naming stays in one place.

Around this, the page glue needs a scale_chosen flag and a switch_scale that re-places the canvas. It also needs a way to tell the page what the button shows, probably through settings_scale_name, and a hook so the settings text can be saved again. The header comments need the same updates. A settings test should check that another setting survives the round trip and that a scale appears only once one is chosen.